The series window and its logic get their diagram, program viewer, records notifier and records host from process-wide singletons. Tests and benchmarks therefore have to swap global instances in and out, and that state leaks between runs. The window should receive these collaborators from whoever opens it. Then each test or benchmark can supply its own viewer, or none at all, without touching any globals.

Today frmKanalBearbeiten reaches for RecordsNotifier::instance(), RecordsHost::instance() and SeriesProgramViewer::instance(), and KanalBearbeitenLogic asks a static hasDiagram(). The test fixture works around this by calling setInstance on SeriesDiagram and SeriesProgramViewer in SetUp and restoring the old instances in TearDown. I want an explicit services object instead. openSeries and the constructor take a ProgramServices&, the window keeps it, and the logic is built with the diagram and viewer pointers it needs. Enabling cmdProgram and cmdDiagramme then becomes a question put to the logic, and its answers depend on the injected pointers. I prefer injection to keeping the setters, because swapping globals cannot be scoped to one window.

This benchmark file has to follow. The logic-only benchmark builds KanalBearbeitenLogic with three nullptrs, meaning no window, no diagram and no viewer. The opening benchmark builds a UsedProgramViewer and a ProgramServices that has only seriesProgramViewer set, then passes it to openSeries. I probably need to check that the unset members, such as the diagram, the recordsHost and the recordsNotifier, fall back sensibly. The tests should pin down that the buttons follow the injected viewer and diagram, and that the window still re-reads its series or closes when the records change.